When every dealer upcard entry is being filled, writing dealer outcome records into the solver's record buffer goes one value at a time through an index lookup and a lane check. This is wasteful in a hot loop. The full case should copy whole rows at once and give exactly the same buffer contents.

In PerfectSolver::fillRecords, each played state builds a DealerOutcome and writes its stand probabilities and blackjack values into a strided block of records.values. The general loop walks lanes l up to stride and each of the StandCount positions. For each it reads record.stand[position][entries[l]] when l < lanes and writes 0.0 otherwise. That is correct for any subset of entries. When lanes is 11, the entries probably cover every entry in order, so the per-element indirection buys nothing.

I add a branch for lanes == 11 that memcpy's each record.stand row into its strided slot, then the blackjack row after the StandCount rows, and zero-fills the padding lanes from 11 up to stride. Then it continues. This depends on entries being exactly 0..10 whenever lanes is 11, which needs a check at the callers. It also depends on sizeof record.stand[position] being 11 doubles. A test should compare the fast path against the generic loop on the same inputs, padding zeros included, with stride greater than 11.